Code range lists given with one end left out, such as "-5" or "5-", now get a confusing error that prints the missing end as an empty code (''). The message should instead name the whole part and say whether its first or its last code is missing.

Right now parseCodeRanges splits each comma-separated part on '-'. A part with too many pieces fails with "not a code or a range FIRST-LAST". Otherwise both ends go straight to parseCode. For "-5" or "5-", one end is an empty string. So the failure probably comes from parsing that empty end, and the message quotes it as ''. That tells the user nothing about what they typed. A leading '-' also reads like an attempt at a negative code, which it is not.

I will check for exactly two ends with one of them empty after trimming, before calling parseCode. The error will quote the trimmed part and say "first" or "last". Handling this inside parseCode would not work, because it sees only one end and cannot know which side it is. A bare "-" will report the first code as missing. The test should pin the start of both messages, "'-5' lacks its first code" and "'5-' lacks its last code".